The four-digit lower-case hex form of a USB vendor or product id, such as "0403", is written out in more than one place today. The ports listing, both in text and in JSON, uses one copy. The Linux scan uses another copy to build adapter identities and former by-id names. If the copies drift apart, the same adapter could be named differently in different places. There should be one shared way to turn an id into text, and every current output must stay exactly as it is.

This CLI file has its own anonymous-namespace `HexId(unsigned)`. It formats with snprintf, "%04x", on `id & 0xFFFF` into an 8-byte buffer, and `PortsAsText` and `PortsAsJson` both use it. The Linux scan has an identical `Hex4`, which it uses for the identity string ("vvvv:pppp with serial number …") and for the reconstructed by-id link names. The identity only stays stable if these two places agree. I'll move one copy into the usb_ids unit as `platform::ports::UsbIdText`, since that unit already deals with USB ids through `UsbIdsOfHardwareId`, and include its header here and in the scanner. The body stays byte-for-byte the same: masking to 16 bits, zero-padding to four digits, lower case. So output doesn't change. I'm not making the helper return a formatted "vvvv:pppp" pair. The CLI puts the two ids in separate JSON fields, and the scanner formats vendor and product on their own when `manufacturer` or `product` is empty.

The scanner also has an unrelated `HexId(const fs::path&)` that parses ids from sysfs. It keeps its name, because only the formatting helper moves. usb_ids.cpp needs `<cstdio>` for snprintf. A unit test for `UsbIdText` should check zero-padding (0x403 becomes "0403"), lower case (0xABCD becomes "abcd"), and masking of bits above 16 (0x10403 becomes "0403"). An existing ports text or JSON test should keep passing unchanged.